Even a modest document makes the XMI reader's arena start preparing full-size blocks ahead on a helper thread. That costs a thread and an extra 2 MiB block for trees that load in a moment anyway. Look-ahead should only kick in for large trees.

In nextBlock the arena starts preparing the next block with std::async as soon as nextSize_ has reached largestBlock (2 MiB). So the first full-size block already triggers look-ahead. The comment promises look-ahead only for a tree "already some megabytes large", but a tree just past the growth phase gets it. For medium documents the page-fault saving is tiny next to spawning a thread and writing a spare block that may go unused. I'll keep a count of full-size blocks in fullBlocks_ and start preparing ahead only once it reaches blocksBeforeLookAhead, eight blocks or 16 MiB. That is simpler than tracking total bytes, and it leaves the malloc fallback and the single-ahead rule alone. I'll also reword the class comment.

The LookAlikeNamesAndLongValuesStayApart test builds a big document so that parsing crosses into prepared blocks. At 60000 elements it probably no longer fills eight full blocks, so I'll raise it to 250000. I'll widen the sampling stride to 4999 so the check loop stays cheap while still spot-checking attributes and text across the whole run.